The grid class's public interface is wider than its callers need. It exposes width and height accessors, an emptiness test, raw row pointers and a method that gives the block back early, leaving the grid cell-less. The read-only cell accessor also gets its answer by casting away const and calling the writable one. I want the interface cut down to what is used: the extents, the cell count, bounds-checked access to a single cell, and span views of the cells and their bytes. Every extra entry point is another way to misuse the block, and that is worth removing.

Right now, Cell(x, y) asserts both coordinates against m_width and m_height and then indexes the block. The const overload calls it through const_cast<PixelGrid*>(this). Row(y) hands back a bare pointer to the start of a row, and it asserts only y. Release() resets m_cells and sets the extents to -1 and the sizes to 0. That makes it a second way to reach an empty grid, alongside allocating one with no cells. Width(), Height() and Empty() just repeat the stored members or CellCount(). Before I drop any of these I still need to check the whole project for callers. I expect there are none outside the class, and if that holds, removing them is the whole job.

For the two Cell overloads, I'll move the assertions and the row-major index calculation into one private const helper. Each overload then indexes m_cells through it. That removes the const_cast, keeps a single copy of the bounds checks, and lets the const path be const all the way down. Row() goes instead of gaining its own x check, because Cells() already gives a bounded span. If a test or helper needs a grid with no cells, it can probably call Allocate(-1, -1) rather than Release(). Release's definition has to leave the source file too, and the header comment that speaks of release should be reworded.

The indexing stays y * m_width + x, so the cell layout and what Cells() and Bytes() return do not change. Tests should pin down that Cell(0, 0) and Cell(maxX, maxY) reach the first and last cells of the span. They should also check that the const and non-const overloads give the same cell, and that a grid allocated with no cells reports a CellCount() of zero and empty spans.